When a tool is run, everything it prints is gathered into memory, however much there is. A tool that prints tens of megabytes leaves all of it in the result, and a runaway tool could exhaust memory. Output should be capped: the first part, up to a fixed limit (eight mebibytes by default), comes back byte for byte. Anything beyond that is dropped and replaced by one line saying how many bytes were left out. The tool must still run to its normal end and keep its usual exit status. Output at or under the limit must come back unchanged.

Today runTool reads the pipe in 4096-byte chunks and appends every chunk to result.output until read returns 0 or fails with something other than EINTR. Nothing bounds the string, so the existing test that collects fifty mebibytes whole holds all of them. I want runTool to take a keep_bytes argument. Each chunk is cut to the room that is left, std::min of got and keep_bytes minus the current output size, and the rest of the chunk only adds to a left_out counter. That subtraction cannot wrap, because the output never grows past keep_bytes inside the loop. Once the loop ends, if left_out is non-zero, I append "\n[N more bytes of output were left out]".

An obvious alternative is to stop reading and close the pipe once the limit is hit. I don't want that. The tool would then hit a broken pipe and probably die or fail, and its exit status would no longer be its own. So I keep draining the pipe and throw the extra bytes away. The existing comment about a failed read still holds, because read_end is still reset after the loop, right after the note is added. The declaration probably needs a default value of eight mebibytes so that current callers still build. Those callers are worth a look in case any of them needs the whole output.

The fifty-mebibyte test becomes a check of the status, which must be 0, and of the exact total size. It also checks that the kept prefix is still the repeated line and that the note reads 44040192 bytes. A table test covers the edges: no output at all, output exactly at the limit with no note, one byte over, a large overflow against a small limit, and a limit of zero, where the result is only the note with its leading newline.